A POST whose connection is reset before any reply is retried, but a reset that comes while the reply head is still arriving is handled differently. That turns a passing transport hiccup into a failure for the caller. A reset mid-head should count as a transport error and be retried with backoff, like an early reset, and a test should prove it.

Right now the retry path covers the case where the server resets before writing anything. The existing test scripts one reset, then a 201, and expects two requests and one captured diagnostic saying "Encountered transport error backing off for 0.001 seconds, retry 1 of 10: error sending request". A reset after part of the status line or headers has arrived probably takes another route inside the exchange, where the head is being parsed as it comes in. That route likely ends up as a hard error and never reaches the retry classification. I need to check that path and make a mid-head reset map to the same retriable transport error. I won't add a special case for it. I'll also update the Exchange comment so it says the body is handed from the loop thread.

For the test, I'll extend the server script: one plain reset, then reset_in_head twice, then a 201 with body "made". The test should pin down four requests, with the body "{}" resent on the last one. It should also expect three captured diagnostics, and the first one keeps the existing message prefix. The repeated mid-head reset checks that the retry counter keeps advancing across this kind of failure and is not reset or cut short.